Reading operands in the expression parser is slower than it needs to be. Every operand's bytes are walked once to find where it ends, then walked again to check whether it is a short whole number before it is converted. Most operands are exactly such short whole numbers, so nearly every number is scanned twice. I want each operand read in a single pass, with exactly the same results as today: the same values, the same rounding, and the same error messages for bad or oversized numbers, including decimal commas and trailing points.

Right now scanOperand steps over an optional '-', then over every digit or decimal point, cuts that span out and hands it to readNumber. readNumber first calls readShortWholeNumber, which looks at the sign again, checks the length is between one and nine, and checks every byte is a digit while it adds them up. Only if that fails does readNumber copy the text to turn commas into points and call from_chars. So for the common case of a plain integer, the bytes are read once to find the end and again to validate and add them. The shortcut also sits in the wrong place, because scanOperand already has the information needed to decide it.

I plan to let scanOperand make the decision itself. It skips the sign and runs over the digits alone. If it finds between one and nine digits and the next byte is not a decimal point, or the text ends there, the operand is a short whole number. That operand ends where the digits end, so scanOperand can convert those digits straight away without checking them a second time. That conversion keeps the existing comment's argument: an int of up to nine digits converted to float rounds to nearest, ties to even, just as from_chars would. In every other case scanOperand keeps scanning digits and points from where it stopped, and readNumber receives the same span it gets today. readNumber then loses its shortcut and only does the comma replacement and the from_chars call. I could keep the shortcut inside readNumber and just skip the digit check, but then it would still have to measure the sign and the length again. Splitting the scan into a digits-only step and a continuation reuses the work and leaves one path for everything else.

The edge cases need care so that behaviour stays the same. A lone '-' has zero digits, so it falls through to readNumber and is still reported as an invalid number. "12.5" and "12,5" stop at the point, so they take the slow path. A trailing point such as "5." also takes the slow path and still reads as 5. Ten or more digits go through from_chars, as they do now, so range errors are still reported the same way. Because the fast path needs the next byte to be a non-point, an operand never ends earlier than it did before.

readNumber may be called from somewhere other than scanOperand. I still need to check. Any such caller would lose the fast path, though it would still get the right values.

Tests should pin down the values and end positions for "0", "-7", "123456789", "1234567890", "5.", "1,5", "1.2.3" and a bare "-". They should also check that the error output for invalid and out-of-range numbers is unchanged.